The test helper that runs the korrin binary only lets a test wait for the child to exit. There is no way to act on the child while it is still running. Tests need to interrupt a live run, for example to send SIGINT or SIGTERM midway through writing a result, and then check how it ends. The child must also respond to those signals as a normal foreground program would.

Right now runProcess forks, points the child's output at two scratch files, execs it with an empty environment, and then blocks in waitpid until the child exits. The caller never gets the pid, so a test cannot signal the child or watch the filesystem while the child runs. I'll add an optional std::function<void(pid_t)> after cwd, defaulting to empty so existing callers are unaffected. The parent calls it once it has closed its copies of the output descriptors and before it waits. Calling it before waitpid means the callback can poll the output directory for a temporary file and kill the child at the right moment. waitpid then reaps the child whether or not it was signalled.

Signal dispositions set to SIG_IGN survive execve. If the test runner ignores SIGINT or SIGTERM, the child would ignore them too, and a test checking termSignal would hang or fail. So in the child, just before execve, I reset both signals to SIG_DFL, as a shell does for a foreground job. That needs <csignal>, and the header needs <functional> and <sys/types.h>. The test should send each of SIGINT and SIGTERM once a ".krn1-" temporary appears. It should then check that termSignal equals that signal and that the output directory is empty.